Several of our test and benchmark programs each define their own copy of the same two timing helpers. One measures wall seconds elapsed since a steady-clock time point. The other reads the CPU seconds (user plus system) that the process has used. The copies carry different names in different places, and nothing guarantees they stay identical. I want one shared definition that every test and benchmark uses, living with the simulator start/stop support they already include. Timing-based checks and reported rates should keep meaning exactly what they mean today.

Right now this benchmark-style file defines its own since(), which turns a steady_clock time point into elapsed wall seconds. It also defines its own cpu_seconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). These feed the step timeout check in run_step, the log, file and idle timings, the pin-poll CPU share, the link exchange rate, and the startup milliseconds recorded when the first dialog appears. The link-rate benchmark has the identical pair. One sim test file has the same bodies under the name seconds_since. The console sim test has its own since(). That makes four near-copies under two names. The duplication is the whole problem, because a fix to one copy would quietly not reach the others.

The natural home is the simulator process helper that these programs already link against. Its header describes starting zorv-sim on a pseudo-terminal and already hosts watchdog_arm, a piece of shared test plumbing. I could instead make a tiny separate timing header. But every user of these clocks already pulls in the sim helper, so adding two declarations there avoids a new file and a new include. I will update the header comment to say it also provides the clocks that tests and benchmarks measure with. I'll pick the name seconds_since, since one test already uses it and it reads better than since at call sites. That means renaming every since() call here. The definition needs <sys/resource.h> in the implementation file and <chrono> in the header. The header signature spells out std::chrono::steady_clock::time_point rather than relying on each file's local Clock alias. The local Clock alias in this file is also steady_clock, so the types line up.

The bodies move unchanged, so results keep their meaning. The CPU sum still adds the seconds fields, then divides the combined microseconds by 1e6. The ratio computations such as idle_cpu and pin_cpu still divide by the wall time just measured, so nothing changes for a zero or tiny interval. This file still needs sys/resource.h only if something else uses rusage. rss_bytes reads /proc/self/statm, so the include can probably go, but I'll check before removing it.

Beyond this file, the link-rate benchmark, the sim test and the console test each have to drop their local copies and call the shared ones. Otherwise they will hit a redefinition or an ambiguity with the newly declared functions once they include the header. The Qt event filter that records startup_ms and startup_app_ms just switches names.

No new test is really needed, since behaviour is identical. The existing timing assertions in the console test are the check that the shared function still measures wall seconds. Those are the 0.3 s and 0.2 s triggers and the under-5 s and under-2 s bounds. The build itself proves that no leftover local copy conflicts.